The preview decoder that turns a sent frame back into RGB keeps its own private copy of the YCbCr conventions: which slot holds Y, Cb and Cr once the upload has reordered the samples, the line count at which BT.709 takes over from BT.601, the limited-range black level and chroma zero, the 219 and 224 spans, and the luma weights of both matrices. The same rules are also needed where frames are prepared and sent. If the two copies ever disagree, the preview quietly shows wrong colours. The decoder should take these rules from one shared definition, and its output should stay exactly as it is today.

Today the decoder handles three readings. RGB reads slots 0, 1 and 2 directly. Grey shows the first sample of each pixel. YCbCr reads Y, Cb and Cr from slots 1, 2 and 0 through `kYcbcrSlots`, subtracts 16 from Y and 128 from the chroma, and applies a 16.16 fixed-point matrix. `MatrixOf(kr, kb)` builds that matrix from raw weights (0.299/0.114 and 0.2126/0.0722) and the spans 255/219 and 255/224. `DecodeAs` picks BT.709 when `frame.height >= kBt709FromLines` (720) and BT.601 otherwise. All of these numbers restate what the upload's reorder and the format code already assume, so they are a second copy of the same rules.

The plan is to include the shared YCbCr header and drop the local copies. The slot order becomes `kYcbcrSentSlots`. The weights come from `WeightsOf` applied to a `YcbcrMatrix` value. The spans, black level and chroma zero come from the header's limited-range constants, and the choice of matrix comes from `DefaultMatrixOf(frame.height)`. I will not export the 720 threshold as a bare constant. Asking for the default matrix of a height keeps the rule itself in one place, so the decoder cannot apply the wrong comparison to a shared number.

This causes a name clash. The header's enum is called `YcbcrMatrix`, which is also the name of my local struct of fixed-point coefficients, so I rename the struct to `FixedMatrix`. `MatrixOf` then takes the enum, and `kBt601` and `kBt709` are built from the enum values. They stay precomputed at namespace scope, so the per-pixel loop does no more work than before. The comments at the top change too: the YUV 4:4:4 note points to the header, and the RGB slot table's comment says where the YCbCr slots now live.

The types need care. The header's black level and chroma zero may not be `int32_t`. If either is unsigned, subtracting it from a promoted sample could wrap instead of going negative. For that reason I cast them once into `kBlack` and `kZero` as `int32_t` and do the arithmetic in signed space, as it works today with the literals 16 and 128. The spans are used in double division, so any numeric type works there. I still need to check that `DefaultMatrixOf` draws its boundary exactly where this code does, with 720 lines and above meaning BT.709. If it uses a strict comparison, frames exactly 720 lines tall would change colour. The weights returned by `WeightsOf` should match the constants I am removing, or the coefficients after `lround` would shift slightly.

Nothing else in this file should change. The RGB and grey paths, word-sample handling, `Clamp` rounding and the 4:2:2/4:2:0 grey fallback stay the same. The sender side, which probably uses the same header for its reorder, is where the benefit shows: changing the slot order there now changes it here as well.

A test should pin down that the decoded output is byte-for-byte what it was. Decoding known limited-range YCbCr pixels (black at 16/128/128, white at 235, and a saturated colour) on frames 719 and 720 lines tall should give the same RGB as the old constants did. That covers both matrices and the boundary between them. Running the same check with 16-bit word samples would confirm that the slot mapping applies equally in the word path.